Starting the application from a terminal prints Qt warnings. Forms complain about connectSlotsByName, and scaling an empty photo warns about a null pixmap. An evaluation without photos should show no picture and print nothing. Build the main window and plug-in pages quietly too.

The picture label keeps its aspect by rescaling the full-sized pixmap whenever it is resized. The existing labelKeepsAspect test already covers the normal case: after setPixmapFullsized and a resize to 200 by 300 the shown pixmap is 200 by 150. Nothing covers an empty pixmap. An evaluation with no photos probably hands the label an empty QPixmap, and a resize then asks Qt to scale a null pixmap, which prints a "null pixmap" warning. The fix is for the label to skip scaling while its full-sized pixmap is null and to show nothing. A null result stays null, so there is no reason to compute one, and a guard in the label is better than checking at every caller.

The test should pin two things. After setPixmapFullsized(QPixmap()) the shown pixmap is null. After a later resize to 120 by 80, no message containing "null pixmap" has been recorded. I capture the messages with the shared MessageRecorder, which the window and plug-in tests also use to watch for connectSlotsByName warnings. Those slot-connection warnings need their own fixes in the form code.